Setting DARTCIRC_ENGINE_PATH to an empty string should behave exactly as if it were unset: no warning on standard error, and the normal output. Today nothing pins this behaviour down, and the manual page may not say it. Scripts often export empty variables, so an empty value must not produce a spurious warning, and the documentation should state the rule plainly.

The existing EnginePath test covers a path the processor lacks, or no path at all. Each of those runs is expected to print one line to standard error, "dartcirc: DARTCIRC_ENGINE_PATH ignored; this processor's paths are" followed by the machine's paths, and then carry on with exit code 0 and the Pipe_CommandLineInputClosed output. The empty-string case is neither of those, and nothing fixes what happens then. I want it treated as unset: no warning line at all, only the normal expected output. The code that reads the variable still needs a look to make sure it checks for an empty value before it tries to match a path name. Otherwise "" would probably be rejected as an unknown path and print the warning.

For the test I add a run inside the same test, rather than a new test, with arguments "1" and "30000", environment "DARTCIRC_ENGINE_PATH=", and errors sent to output. The output must match ExpectedOf("Pipe_CommandLineInputClosed") with no leading line. Since this is a promise to users, the manual page has to state it too. So the test reads ../doc/dartcirc.1 relative to TESTS_SOURCE_DIR and checks for the phrase "An empty value counts as unset". That needs fstream and iterator included, and the page itself needs that sentence added.